The dialogs built from the layout resources cannot be translated. Window titles, group boxes, labels, buttons, check boxes and combo box items all show the Chinese resource text and keep it when the language changes at run time. Those captions should follow the chosen language, now and after any later switch. Translated text is often longer. A label in front of an edit or combo box must still not spread over the control it names. The accessible names of those controls should also follow the language, so that screen readers announce the translated captions.

Today `MakeControl` and `BuildDialog` turn every resource caption into a `QString` once, through the local `Text` helper (`QString::fromUtf8`). They then hand that string to the widget's constructor, to `setWindowTitle` or to `addItem` for combo entries. Nothing keeps the source text, so nothing can look it up again when the language changes. The same goes for the side labels that `BuildDialog` puts in front of edits, combo boxes and IP address fields. Those controls also get a fixed accessible name, built with `NameControl(w, LabelName(Text(c.caption)))`. That name would stay Chinese even if the label were translated.

I want to route every caption through the shared translation helpers that the other files are starting to use. `SetCaption(widget, kLayoutContext, source)` and `SetItems(combo, kLayoutContext, items)` set the text now and set it again on a language change. One context serves all resource layouts. This beats adding a `changeEvent` override to each dialog class: the builder is the only place that knows which resource string went into which widget. Because each widget is created empty and captioned afterwards, `Text` is no longer needed. The fixed accessible name for side-labelled controls can go as well. The label is already the control's buddy, so the control is named by the label and picks up its translation. I should still check that `NameControl` and `LabelName` cover the buddy case the way the comment says. The later loop that names controls from `label->text()` probably still sets a fixed string.

Layout is the second half. `Place` currently widens a check box or a non-centred label to its `sizeHint` width, always to the right. For a side label that is wrong. It is right-aligned and its control sits directly to its right, so a longer translation would run under the edit. When the hint exceeds the layout width and the label has a buddy, I will move the left edge instead and keep the right edge fixed. Everything else keeps growing to the right. Since `Place` always starts from the placement's own rectangle in dialog units, a shorter language brings the label back to its designed size rather than leaving it stretched.

Geometry must also be recomputed when the text changes. `DialogFitter` already holds every `Placement` and the current `DialogUnits`. A `PlaceAgain` that runs `Place` over all of them covers this, and the fitter can call it from the language-change hook. The buddy test also means a label laid out before it learns its control would be placed wrongly. So `BuildDialog` should call `PlaceAgain` once more after the loop that attaches labels to controls. Side labels get their buddy before `SetCaption`, so their first placement already sees it.

Edge cases need care. Combo boxes start with index -1 and empty edit text, and retranslating the items must not select an entry or overwrite what the user typed. I need to confirm how `SetItems` behaves on refresh. The window title goes through `SetCaption` on the host, so the helper has to handle top-level titles as well as widget text. Group boxes and centred labels keep their fixed boxes.

A test should switch the language and confirm that the title, group box, button, check box, label and combo item texts change. It should confirm that a long side-label translation keeps its right edge while its left edge moves, and that a check box still grows to the right. Switching back should restore the original geometry. The accessible name of a side-labelled edit should follow the translated label.